The check that warns when a start or end date falls outside the planetary data is written twice, once in the main window and once as a standalone check. Both compare longitudes to magic -99.0 and -100.0 codes. There should be one check that reads out-of-range results by name.

Right now the standalone CheckDateInDataSpan loops over the two planets and compares each longitude to -99.0 for "too early", then in a second loop to -100.0 for "too late". It shows a message through boxes.Show and returns false on the first hit. MainWindow::CheckDateInDataSpan repeats the same test: it computes GeoLongitude at the day number minus 0.5 and loops over the same two codes. Keeping two copies invites drift, and exact float equality against bare literals hides what the codes mean. I want one place that turns a returned longitude into "before data", "after data" or a real position, and I want the check to ask that place instead of the literals.

I keep the order and the messages as they are. Both planets are checked for "too early" before either is checked for "too late". I drop the window's override and its declaration, and callers probably need to be pointed at the shared check. StartUp also stops calling InitDateProcessing, which still needs a look. A test should cover each planet just before and just after the data span, confirm that "too early" wins when both apply, and confirm that ordinary longitudes pass.